The hand formatting in the window-building code, such as the score view, has drifted and no longer matches the rest of the project. Long designated-initializer control and menu specs, constructor initializer lists and one-line loops are packed or wrapped in different ways from file to file, so every edit ends up re-wrapping nearby lines and reviews fill with whitespace noise. This file, and the related dialog and overview files, should be brought into one consistent layout that the project's formatter produces and leaves alone when run again, with no change at all to behaviour.

Right now the score view builds its window in `ScoreWindowSpec` and its controls in `ScoreControls`, and both use designated initializers for `app::MenuItemSpec` and `app::ControlSpec`. When a spec is too long for one line, it gets wrapped partway through with several fields on the first line. Brace-list entries are indented four spaces. The `ScoreView` constructor puts up to two members on each line of its initializer list, and `RedrawShown` keeps its `for` loop and `DrawRow` call on a single line. Each of these choices is reasonable by itself. The trouble is that the formatter does not produce them, so any formatted edit reshuffles the neighbouring lines.

The cause is that the code was wrapped by hand rather than by the configured formatter. The rules I want to follow are the ones the sibling files also need. Continuation lines and brace-list contents get an eight-space indent. A designated initializer that doesn't fit on one line is broken with one field per line and aligned under the first field. A constructor initializer list that doesn't fit puts one member on each line. A loop body always goes on its own line. I apply the same rules in the tips and student-name dialogs, the answer overview, and the editor layout helpers. Those files also get includes sorted alphabetically, so `ui/fonts.h` moves ahead of `ui/language.h`, and trailing comments realigned on the `Txt` constants.

I could re-wrap each site by hand to look neater, but that would drift again with the next edit. The better course is to accept exactly what the formatter outputs, even where it looks a little odd. Two examples: a short initializer such as the `MenuExportAnswered` entry stays on one line while its neighbour `MenuSaveDocument` is split, and the `SaveResultsDocument` argument list moves onto its own continuation line. If the formatter output is the source of truth, running it again does nothing.

Behaviour must stay exactly the same, so I check the spots where reflowing could in principle change meaning. The designated initializers keep their field order, and they have to, because C++ requires declaration order. Only whitespace and line breaks change. The unbraced `for` in `RedrawShown`, now split over two lines, still controls only the `DrawRow(p)` call. The ternary in `BoxNumber` only gets more indentation. Reordering the includes is probably harmless, since each header should stand on its own, but I want a full build to confirm that `ui/fonts.h` has no hidden dependence on being included after the language headers.

Nothing outside formatting needs to change. No identifiers, rectangles, flags, key bindings or texts are touched. The `"Ctrl + P"` and `"Ctrl + S"` labels, the `ScoreWindowMinimum` sizes and the scroll `step` of 45 stay exactly as they are. Every file reformatted under these rules should be done together, so that a project-wide format check agrees with the tree afterwards.

A unit test can't really catch a layout regression. What I need to confirm is that the project builds cleanly and that running the formatter over these files again produces no further changes. Beyond that, the existing tests and a quick look at the score window should show the same menu, the same controls, the same answer-date label and the same redraw behaviour as before. That would show the change is purely cosmetic.